When an output is refused because a queue job already writes it, the message always says "a job waiting in the queue", even when that job is already running. The message also stays on the Join page after the job ends. The sentence should say whether the job waits or runs, and it should go away when the job finishes.

Today JoinViewModel keeps the claimed-output refusal as fixed text in outputProblem_. MediaProcessingError::outputClaimed always builds the "a job waiting" wording. Once that text is stored, it is only cleared by listChanged, by a new choice, or by a container change. So it goes stale when the job starts running or ends. I plan to remember the claimed path instead (claimedChoice_) and build the sentence each time outputProblem() is called. It will ask the queue for the current claim kind, and outputClaimed will take that kind and return either "the job running" or "a job waiting". Freezing the text at the moment of refusal is what causes this bug, so I am not doing that. Remux's review also needs its setOutputClaimed probe to return the claim kind.

The view model also has to refresh when the queue's claims change. I will connect to claimsChanged and drop the remembered path once claimsOutput is false. Clearing the choice in listChanged and chooseOutputAndQueue must stay. In the Join test, queue a job whose output is jj.mp4 and let it start running. Then expect the "running" wording, and after the job finishes expect std::nullopt before choosing again.